Conversion today runs the whole frame intake, compression included, on the playback library's own decoding thread, so decoding and compression never overlap and converting is slower than it needs to be. The wanted behaviour is for decoding and compression to run side by side. Every picture must still be written before a job ends, fails or is stopped. A failure such as "no compressor takes the picture" must still fail the job cleanly, and the next job must then run.

Right now StartJob hands the library the runner's static OnDecodedFrame. That means ConversionEngine::OnDecodedFrame does all its compression work inside the library's callback, and the decoder stalls until each frame is done. I'll give the runner an owned worker that queues the buffers and calls the engine from its own thread. It lives in a unique_ptr and is built lazily at the first job that uses it, then kept for later jobs. An option in RunnerOptions, on by default, lets tests and troubleshooting keep the old inline path. I could have put the thread inside the engine, but the runner is what knows when a job starts and ends, so the draining belongs here.

Once frames are queued, every point that closes the writer has to drain first. That covers the failed-start path after Stop/CloseFile, FinishJob before buffers are released, and OnFileEnd. OnFileEnd is the subtle one. The end message can arrive before the worker has processed the first picture. After draining, a failure among those pictures will already have set stopRequested and queued its own message, so OnFileEnd must return rather than finish the job as converted. The destructor resets the worker after the final FinishJob. A parameterized test should run both modes with a NONE compressor. It should check that the job fails with a compressor reason and a video-failed box, that no output is left behind, and that the next job still converts all 12 frames.